The magic eye control changes its canvas's pen and brush when it paints, and when it redraws the eye, and it leaves them changed afterwards. Later drawing on the same canvas inherits those settings. Each drawing routine should put back the canvas state it found, so painting steps cannot affect one another.

Right now TMagicEye::Paint sets the pen on its Canvas(): solid style, width 1, pmCopy mode, and then whatever colours follow. DrawEye sets the brush to bsSolid with FColorBack. Neither routine restores anything. Whatever draws on that canvas next starts from these leftovers. That is the same coupling the other instrument classes are now getting rid of. In the gauge, for example, the code used to set the pen and brush by hand at the end of a routine to the ones that drawing the last segment leaves.

I'll use the scoped canvas saver from canvas_state.h. I save only the parts each routine changes: the pen in Paint and the brush in DrawEye. That keeps the restore small. It also means an early return restores the state too, which hand-written reset lines at the end would miss.

A test should paint the control, or trigger DrawEye, and then check that the canvas's pen and brush match what they were before. I still need to check whether Paint also changes the brush or font further down. If it does, those parts belong in the saved mask as well.